The platform interface reports failures from replacing a file and from starting a big-stack thread as bare strings. Callers cannot tell what kind of failure happened, and each call site words it differently. These failures should be carried as structured errors and worded in one place in the messages code, the way file-read failures already are.

Today `replace_file` and `run_on_big_stack` on the platform interface return `std::expected<void, std::string>`. The Win32 platform puts `system_error_text` straight into that string. The in-memory test platform returns the literal "read-only" when the parent folder is not in its writable set. `read_small_file` already uses a typed `FileReadError` that the messages code turns into text, so the write and thread paths are the odd ones out. I'm moving `FileReadError` into a shared errors header next to `FileWriteError` and `ThreadStartError`, and changing both virtuals to return those types. That means every override has to follow: the Win32 class, its header, and this test `MemoryPlatform`.

In the memory platform, the read-only refusal becomes a `FileWriteError` of kind `system` with "read-only" as the system text, so `file_write_error_text` should still print it unchanged. `run_on_big_stack` here just calls the function inline and succeeds, so only its signature changes. Callers that printed the old string probably need a look so they go through `file_write_error_text` and `thread_start_error_text`. A test should check that a write into a non-writable folder comes back as kind `system` and that its text reads "read-only".